The main window is getting a way to open message history (a button on the message options page and an entry in the tray menu). The message store can fetch one stored message by id, but it cannot search. The history window needs to list the stored messages that match what the user asks for. That means a callsign, either exact or as a prefix when it ends in `*`, matched against sender or addressee. It also means the message kind (personal, bulletin, announcement, or an NWS watch, warning or advisory) and text the message contains. The newest messages should come first, so reprints are quick to find.

Today the store can only hand back a single row through `Message(id)` via its prepared statement. There is nothing that selects by content. The history window only needs ids and can then load each row with the existing lookup, so I'll add a query on `TMessageStore` that takes a `THistoryFilter` and returns matching ids ordered by `id DESC`. Each criterion is optional. I start from `WHERE 1` and append an `AND` clause for each one that is set. If every field is empty or `hkAll`, the query returns every stored message.

The kinds are stored as the numbers the window uses: 1 personal, 2 bulletin, 3 announcement, 4 NWS alert. An alert's category lives only in its addressee, so the three NWS kinds become `kind = 4` plus a check on the trimmed addressee. The trim is needed probably because addressees are kept padded.

For the callsign, I uppercase and trim the input with the existing text helpers, then compare against `upper(source)` and `upper(trim(addressee))`. A trailing `*` switches to a prefix comparison using `substr(..., 1, length(?1))`. I use that instead of LIKE, so a callsign never needs escaping. A lone `*` leaves an empty prefix, which matches everything; that seems acceptable. The text search does use LIKE over both `message_text` and `full_text`. I escape `%`, `_` and the backslash with `ESCAPE '\'` so that what the user types is taken literally.

Everything the user types goes in as bound parameters, never spliced into the SQL. That is also why the statement is built per call in a fresh `TStmt` rather than kept among the prepared statements. The shape of the query varies, and the set of combinations is small but not worth caching.

Reusing `?1` for both callsign comparisons and naming the text parameter `:text` means each value is bound once. SQLite gives `:text` the next free index: 2 after a callsign, 1 without one. Binding the params in order therefore lines up either way, assuming `TUse::Bind` advances its index on each call, which I should confirm.

A test should pin down several things. Exact and prefix callsign matches should hit on either source or addressee, case-insensitively. Each NWS category should select only its own alerts. Text containing `%` or `_` should match only literally. Combining a callsign with text should bind correctly, and results should come newest first.